Every game test fixture rebuilds the whole sample content set from source in its setup, and the playfield tests do this too. That is slow and repeats the same work in each test. The playfield tests should start from a copy of the already-built set, with the caches a start writes.

Today PlayfieldTest::SetUp calls content::BuildContent on testenv::TestFolder() and asserts that there are no errors. Only after that does it open the Data folder scope and fill the sequence and frame lists. So every test in the fixture pays for a full content build. The other game fixtures are moving to testenv::CopyBuiltSet from tests/support/BuiltSet.h, which copies a set that is built once. I'll follow them here and include that header.

These tests run the game's playfield and do not check what a first start writes. So they should take SetCaches::OfAStart, as the shared BuiltSetGameTest default and the entry test do. The ContentBuilder include may still be used elsewhere in this file, so I'll leave it unless a check shows it is unused. The assertions that follow, FillSequenceList and FillFrameList both greater than zero, should keep passing on the copied set. They confirm that the copy carries the data the playfield needs.